Some lines in this test file run past the project's column limit, and they are not laid out the way the configured formatter would lay them out. The same drift appears across other sources. The tests should be rewrapped to the formatter's style so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the click helper, the QTest::mouseClick call sits on one long line. It clicks at a point near the left end of the button, at x = min(width/2, 8) and y = height/2. In OpensWideEnoughForEveryTab, the stream message after EXPECT_TRUE(bar->rect().contains(tab)) starts on the call's line and continues with a deep hanging indent aligned under its first `<<`. Neither layout is what the formatter produces for the current column limit. Other files are being rewrapped to the same style: binary operators stay at the end of the line, long initialisers break after the `=`, and includes are sorted. So I am reflowing this file too rather than hand-tuning it.

I keep the tokens exactly as they are. The click point expression, the message pieces (points, " pt, tab ", i, " ", the tab text) and the comment all stay unchanged. Only the line breaks and indentation move. The existing tests cover the meaning, so no new test is needed. The check is that the formatter reports nothing left to change.